Several streaming test files each carry their own private copies of the same small helpers. One picks out events by name, one joins their text, and one rebuilds the html the client would show. The copies are written in different styles and can drift apart. These helpers should live once in the shared test support code so every streaming test uses the same definitions.

Right now this resume test file defines named with std::copy_if. It also defines joined_text, which concatenates the "text" field of matching events, and shown_html, which concatenates every html event's "append" and then adds the last "tail". The chat stream tests keep their own copies of all three, written with a plain loop for named. The stream facts tests keep their own named. The bodies agree in behaviour but are duplicated, and a fix to one wouldn't reach the others. The testing_support namespace already holds EventStream and StreamEvent, so it is the natural home.

I'll declare the three helpers in the testing_support header next to EventStream and define them in its source file, using the loop form of named. Each test file then drops its local copy and adds using-declarations, placed alphabetically among the existing ones. The stream facts file only needs named. Behaviour must stay identical. If there are no html events, shown_html still returns an empty string, and a missing "text" or "append" key still throws from at(). I should check that nothing else in these files has a signature that conflicts with the shared names. The existing tests, run unchanged, are the check; no new test is needed.